The test sources don't match the project's formatting rules. Some lines are longer than the configured column limit. A trailing comment is padded with extra spaces. Wrapped lambdas, stream continuations and binary operators are broken in ways the formatter would not produce. Reformat the test files so they pass the formatter unchanged. Reviews and diffs should then show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

The learner-control tests have three spots the formatter rewrites. The comment after `names` in FakeQuestions is aligned with extra spaces to match the comment on the next line. The `wait_until` call that checks the SwitchTestLine text for "Switch test: Mouse Click" puts its lambda body on its own lines and leaves the 2000 timeout trailing after the closing brace. The check that the removal question mentions "3 files" runs past the column limit. The other test files have the same problems. There are long `wait_until(...) << message` lines, `&&` and `+` left at line ends where the style wants them at the start of the next line, a constructor initializer on a single line, and long brace lists. This is probably a clang-format configuration with a column limit near 110 and operators breaking before the line.

I'm running the formatter over all of them rather than fixing lines by hand, so the result is exactly what future runs produce. I only move whitespace and line breaks. No string literal gets split, because splitting "their options, their own clip…" would change nothing in meaning but would make it harder to search for. Since no logic changes, no test needs adding. The check is that the tests build and pass as before, and that running the formatter again changes nothing.